When a program that saves a registry hive runs under a file-size limit (ulimit -f), a save larger than the limit kills the process with SIGXFSZ. The save should fail the way it does on a full disk. The hive file should stay as it was, and the tool should exit with code 1 and a message.

Today SIGXFSZ is at its default, so a write past the limit ends the process in the middle of a save. The lock file or the temporary file is left behind, and the tool never reports the error. I want the write to return an error instead, so that the save's existing failure path takes over. I will install a handler that does nothing rather than set SIG_IGN. An ignored signal stays ignored across exec, but a caught one goes back to the default there, so programs we start are not affected. If the signal is already ignored I leave it that way. The call belongs once at the start of each program that saves a hive, before any thread starts: the register_db tool's main and DemarreProgramme.

A test should run the tool as it is normally started, with SIGXFSZ at its default and a limit below the new hive's size. It should check for exit code 1, a message naming the file, an unchanged hive, and no leftover lock or temporary file. Separately, I am adding a test hook for the point where the lock file exists but cannot be opened. The cleanup of leftovers also needs to remove links, special files and unreadable entries under temporary names, not only regular files, while still skipping folders.